Constants in this code still carry a leading "k" prefix (kOpenTableError, kCreateMappingError, kBadTableFile and others). The rest of the project is moving to one naming style: constants without the prefix, and test fixture members with a trailing underscore. This file should follow that style so the codebase reads consistently.

In the anonymous namespace this file defines two format strings, kOpenTableError and kCreateMappingError. ShowOpenError and ShowMappingError use them with Format and the table's DisplayName. OpenTable's fallback path shows ErrorMessages[-kBadTableFile]. The problem is naming, not behaviour. The shared error codes are being renamed across the project (kMissingBlock, kOk, kAlreadyShutDown and similar become plain names), so kBadTableFile probably loses its prefix as well. Leaving this file alone would either break the build or leave it inconsistent.

I rename the two local constants and update their uses to the new error-code name. I change nothing else. The message texts, the "## " joiner and the negated index into ErrorMessages all stay the same. I prefer a project-wide rename to an alias for the old names, because an alias would keep two spellings alive. Existing tests already check the exact message text, for example the "Error opening database table BIRTHDAY TABLE." expectation. They should pass unchanged and show that the output has not moved.